The frame interface header declares its helper types at global scope. These are the tree-item handle, its "no item" value, the output-pane tab enum, and the forward declarations of the email-row and preview-header structs. Other layers of the program are being moved into their own namespaces, with the app layer under app::, platform helpers under platform:: and the job machinery under jobs::. This header now sits outside that scheme. Its names should live in the namespaces their owning layers use, so that the global namespace stays clean and every use says where a type comes from. The interface's behaviour must not change.

The header declares HTreeItem as an alias of quint64, with kNoTreeItem equal to 0. It also declares the OutputTab enum with kLogViewerTab and kFileViewerTab, and forward-declares EmailRow and PreviewHeaders. All of these sit at global scope. IMainFrame then uses these names unqualified in its pure virtual methods. Meanwhile the code around it is being namespaced. The main frame now calls platform::kAppTitle, platform::ReadApplicationLook and jobs::CallOnThreadOf, returns jobs::JobContext, and wraps ScanChoice in app::. This header is one of the last pieces still at global scope.

I put HTreeItem, kNoTreeItem and OutputTab in namespace jobs. They describe what the jobs layer passes through the frame, and the surrounding code already refers to them as jobs::HTreeItem and jobs::OutputTab. EmailRow and PreviewHeaders are defined by the display layer, as the comment says with EmailRow.h and PreviewHeaders.h. Their forward declarations therefore have to name namespace display. If they stayed global, they would declare different, incomplete types that never match the real definitions in display::, and any caller passing a display::EmailRow would fail to compile. A global forward declaration cannot stand in for a type in another namespace, so the declaration itself has to be reopened inside display.

I leave IMainFrame and IProgressNotify at global scope for now and qualify the names inside them. Moving the interfaces themselves would ripple into every implementer and mock at once. The helper types are the smaller step, and the frame classes are already written as globals that merely override. Another option is a using-declaration in the header to keep the old unqualified spelling. I reject it because it would pull the names back into the global namespace for every includer, which is exactly what the move is meant to end.

Since these are pure virtual signatures, every override has to change in step, or its unqualified names will no longer be found. That means CMainFrame's declarations and definitions of ShowPane, the Tree* methods, ListAppendRows and SetPreviewHeaders. It also means RecordingFrame in the tests, which now derives from jobs::ModelTreeFrame and uses jobs::kNoTreeItem as its default parent. CMainFrame's own OnShowFolderMails and the keyboard-navigation lambda take jobs::HTreeItem as well. Any other implementer of IMainFrame and any code using the bare names probably needs the same treatment; I will search the project for unqualified uses of HTreeItem, kNoTreeItem, kLogViewerTab, kFileViewerTab and OutputTab.

One thing to watch is that the tab enumerators kLogViewerTab and kFileViewerTab move with the unscoped enum, so callers now need jobs::kLogViewerTab unless they are already inside namespace jobs. Code inside jobs will keep compiling unqualified, which can hide a missed spot until a non-jobs file includes the header. The underlying types are unchanged, so HTreeItem is still quint64 and the tabs are still 0 and 1. Nothing changes at runtime or at any boundary that stores these values.

As for tests, the existing recording-frame tests should pass unchanged in their expectations. Passing them is the real check, because it shows that every override still matches. A build of the whole project is the main test here. A worthwhile addition is a small compile-time check that jobs::HTreeItem is the same type as quint64 and that jobs::kNoTreeItem equals 0. That pins the handle contract the tree code relies on.